The footprint lookup, along with other code that deals in item codes, uses bare integers such as 0, 5 or 18 for buildings and units. That makes it hard to tell which building gets which footprint, and easy to get one wrong. Every code should be referred to by a readable name, with the footprint results left exactly as they are.

Today fFootprint switches on raw codes. Eight of them (0, 4, 6, 7, 9, 10, 11, 17) give 4, which is 2x2. Codes 2, 3, 8, 12 and 16 give 1. Codes 5, 13, 14 and 15 give 6, which is 3x2. Codes 18 and 19 give 9. Code 1 gives -1, and everything else gives 0. No reader can tell that 1 is the concrete slab or that 18 is the starport without a lookup table in their head. I'll include the shared codes header and replace each literal with its named constant: kConstructionYard, kWall, kRefinery, kStarport, kConcreteSlab and so on. Every case has to map to the same number it does now, so the names must match the values one for one. I'll keep the switch rather than move to a table, because the return values stay untouched.

The same literals show up elsewhere: the layer array sizes, the unit picture bindings, isUnitCode, validCreation's `code < 20`, the `+ 100` cell offset and the wall and refinery cases in markFootprint. Those probably want the same names. The footprint test should be rewritten with the constants too, and should still check every code below kItemCodeCount against the expected size. Because it builds its expected values from the same constants, it does not catch a name that is bound to the wrong value.